When an aircraft sets off from standing, the last report that still places it at the standing spot is kept in the stream only if that report gives exactly zero ground speed. Receivers often give a standing aircraft a few tenths of a knot instead of none. When that happens the report is dropped, and the aircraft seems to leave its spot earlier than it did. Such reports should count as standing, the same as zero-speed ones, so that departures from stands and holding spots are timed correctly. Tests should cover this case.

Today `lf_keepLastStandingReport` takes the report set aside before the incoming one. It keeps that report only when all of these hold: its `groundSpeedKt` is exactly 0.0, the last stream point's speed is at most 0, the two are within `kStandingSpotM` of each other, and the new record is not at the same place. The first condition is a strict equality on a floating-point speed that comes from a receiver. A standing aircraft reported at 0.3 kt therefore fails the check. Its last standing report never reaches the stream, and playback has it leave the spot at the time of the earlier kept point.

The fix is to treat a small speed as no motion. I plan a constant `kNoSpeedKt` of 1.0 kt, placed next to `kStandingSpotM` with a comment saying why. The speed test becomes "not below kNoSpeedKt", written in the negated form `!(stood->groundSpeedKt < kNoSpeedKt)`. That form matches the neighbouring `!(last.groundSpeedKt <= 0.0)`, and it also means a NaN speed still fails the check. I considered reusing `kCreepingKt` (5 kt), but that is a different idea, and 5 kt is real taxi motion. Loosening the distance check instead would address the wrong thing. The spot test already allows the decimetre wander, and only the speed is at fault.

I will leave the check on `last.groundSpeedKt` alone. It asks whether the kept stream point was standing, and this complaint is about the thinned report. The position checks do most of the work anyway: a report 8 m off is still rejected as scatter, whatever its speed. Negative speeds are not a real case, and they would now pass the speed test, where before they failed it.

The kept point's `groundSpeedKt` remains whatever the report carried, for example 0.3, not a value forced to zero. The test should assert the row's own speed rather than 0.0. Forcing it to zero could be argued for, but keeping the report unchanged is simpler and honest about what the receiver said.

In the test `TheLastStandingReportBeforeTheAircraftSetsOffIsKept` I add a `thinnedKt` column and a `thinnedTime` field that defaults to 1010.0, so existing rows keep their timing. The new row is a birth/buffer aircraft reporting 0.3 kt at the spot at 1013, seven seconds before it moves at 1020. It should be kept. Every existing row gains a 0 speed and keeps its old outcome, which confirms that nothing else moves. The decode call passes the row's speed and time, and the kept-point assertion compares against `row.thinnedKt`. The existing checks still apply to the new row. The kept point must lie at the thinned distance, have a `playTick` of at least 2500, and come before the moving point.

A row with a speed just above the threshold, rejected, would pin the bound, and I may add one. The essential case is the few-tenths report that used to be lost. The comment at the top of the test also needs rewording, since the thinned report's time and speed now vary by row.